Another process can destroy a token key and put a different key in the same key slot, or under the same handle. When our process reloads that object from its token block, an operation already running on the handle keeps going, now with a key it never started with. A reload that leaves the same key in place, for example one that only changes the label, should not disturb anything. A reload that turns the object into another key should end those operations.

Today a key object in CP11ObjBase has nothing that tells an operation whether it is still the key the operation began with. A reload from a token block rewrites the attributes in place, so an operation that holds the handle cannot see any change. Comparing the object's address or its GetObjId value does not help either, because both stay the same across the reload. I want a per-object identity number that comes from a process-wide atomic counter, so no two objects in the process ever share one. The number changes only when a reload really makes the object a different key.

What makes an object a given key is a small set of attributes: CKA_CLASS, CKA_KEY_TYPE, CKA_VALUE, CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_KEY_INDEX. I will collect those into a SecureBytes buffer, since CKA_VALUE can be secret and the copy must be wiped. Each entry gets its type and length written before its value, and an absent attribute gets length ~0, so "absent" can never compare equal to "empty". A small RAII scope records this buffer before the reload and compares it again in its destructor. If it differs, the object gets a new identity. Using a destructor means every exit path is covered, including early error returns. The reload code, probably LoadUpdateObject, still needs to open this scope. Operations also need to store the identity when they start and check it later, and those places need a look.

The test should pin down several reloads of an RSA public key. Reloading the same block, or one with only a new label, keeps the identity. Putting another modulus in the same key slot changes it, and so does moving to another key index. It should also cover an AES key, whose identity changes only when CKA_VALUE changes.